The cheek guard currently reacts to each call-server notification by reading the phone's values all over again. That fresh reading can already reflect a later change, so a slow handler ends up acting on a state the message was never about. For example, an incoming notification might be treated as a ring stop because the call has since been answered. Each status change also re-reads all caller values, which is wasteful. The guard should act on each notification's own status, in the order they arrive. Caller details should be re-read only on a late identification.

Right now `ReconcileCalls` calls `ReadPhoneCallValues` on every notification. That call overwrites `m_activeCalls` and `m_phoneStatus` with whatever the phone says at that moment, and the handlers then test `m_phoneStatus`, not the message's `wParam`. The stated idea is that a message's payload "may be long past". The result, though, is that the status belonging to a notification gets lost. If the handler runs late, it sees the status after the next change and can take the wrong branch, for instance `OnRingStop` in place of `OnIncomingCall`. The reading also pulls both caller value sets every time.

I want the INCOMING, CALLING and TALKING handlers to record `wParam` as the phone's status as soon as they get it. Each then passes that status explicitly to `ReconcileCalls(status, statusKnown, callerChanged)` and branches on `wParam` itself. The count comes from `KnownActiveCalls`, meaning whatever the count notification last left there. Only the two identifiers are still read fresh, via `CallIdOf`. The name and OID notifications carry no status, so they pass the last recorded one. `OnActiveCallsChanged` passes its status as not known, so the ledger does not mistake a stale status for news. I still need to check that the place which sets `m_activeCalls` and `m_activeCallsKnown` remains correct once `ReconcileCalls` stops writing them.

With the full reading gone, the ledger can no longer tell calls apart after it has been lost, so I am dropping the machinery that depended on that. That covers `connectKnown`, `m_lengthUnknown`, the null takeover in `GuardAloneIfDue`, and the `-1` duration in `WaitingCallEnded`, which becomes 0. The ring-alone following also goes: `m_ringFollowed`, `IsRinging`, `RingsAloneNow` and `m_rejectedId`. TALKING then calls `StopRinging` unconditionally. The `PhoneCaller` struct and the `PhoneReading.h` includes go as well. I should search for any remaining callers of `IsRinging` and of the reading function.

Tests should cover these cases:
- Post INCOMING with the incoming bit set while the phone already reports talking. The guard must still enter the incoming path.
- CALLING without the calling bit must finish the call.
- An OID or name change must re-read caller data, while other notifications leave it as it was when the call came in.
- A connected waiting call that ends with calls still up must produce its own window.